The "&Download Files" command gives its caller nothing back when it finishes, so whoever runs it cannot tell how it ended: refused, stopped at the folder question, or how far the transfer got. It should report its ending, as the unzip command now does, so callers and the dialog's hooks can act on it.

Today downloadFiles in the header returns void. Its body bails out with plain returns when the Step 1 save blocks or the user ends at the folder question. downloadInto also returns nothing and drops the result of transferMailbox. The step-walking harness works out success by comparing the port's last progress text with download::kFinishedText, which is fragile. The transfer now hands back a download::TransferOutcome, and the unzip command already wraps its steps and returns a CommandOutcome through EndWords.

I will follow the same shape. downloadInto returns the transfer's outcome, and it still saves the appended record and notes a failure first. The body moves into a downloadSteps helper that returns std::nullopt on each early exit. The public downloadFiles then builds a CommandOutcome from whatever the steps return, or from an empty one when they return nothing. The header only has to include CommandOutcome.h and change the signature. Callers such as the walkSteps hooks have to return the value. A test should check that a refused save, an ended folder question and a completed transfer each produce a distinct outcome.